Every listed column keeps a separate list of every row that is not alone in its class. That costs one int per cell on top of the class lists, and the list can grow while a sweep walks it. I want the memory for grouped rows cut down while sweeps still visit exactly the rows that share a class. The consistency check over the listed columns must keep validating whatever is stored.

Today each listed column stores grouped_rows, one entry per row that has joined a class of several rows. add_grouped pushes the row there and reserves capacity as the list grows. for_grouped_rows reads the list's length once because visits may append to it. The checker in listed_column_holds requires that list to hold exactly s.grouped[k] distinct rows, each with next[r] != r. The circular class lists already link every member, so storing each grouped row again is redundant. Storing one head per class of several rows is enough, since the sweep can walk next from the head. A head can stop heading when its class is relabelled during a merge, so the vector becomes grouped_heads and may hold stale entries. The sweep drops those entries lazily as it walks the vector. Because the sweep now walks class lists in place, the visits must not merge.

A new helper, heads_group, tests !alone and head_of(cell) == r. merge_listed enters stay_head when its class was alone before. start_run enters the -1 class's head after listing it. The comment on chase_memory_bytes needs to describe the smaller per-cell cost.

The checker must accept stale entries in grouped_heads but still reject an out-of-range row or a live head listed twice. It should count the live heads it finds and compare that against the number of rows r for which heads_group holds, so that a missing class is caught. The grouped count check stays as it is. Tests should cover these cases: a class relabelled into the -1 class, which leaves a stale head; the -1 class right after start_run; and a sweep that visits every grouped row exactly once.